Several test suites each carry their own copy of the helper that reads one row straight from the database and of the check that a photo file holds a whole JPEG. The copies have drifted apart. I want one shared version of each, so every suite checks photos, and reads rows, the same way.

Today one suite defines a Row struct over DM->dbVISITA's connection and another over DM->dbVISITANTE's. Both struct definitions have the same found, text and value accessors, and the first also has moment. There are also two wholeJpeg functions. One checks only the FF D8 start and FF D9 end markers. The other also requires QImage::fromData to decode the bytes. So a corrupt photo that still has both markers passes in one suite and fails in the other. I am moving both helpers into the shared console test support. The header already pulls in the dataset and QDateTime types for Row's declaration, so this source file only needs QImage. I am keeping the stricter, decoding check and the dbVISITA connection.

The suite that read through dbVISITANTE now reads through dbVISITA. I still need to check that both point at the same database, or that the connection change does not matter for its queries. The suite that used the marker-only check now also requires the photos to decode. Its photo tests should pin that down: a picture taken there must be a real, decodable JPEG. Every file that used a local copy has to drop it and rely on the shared declaration.